The OBJ mesh parser accepts face indices that do not fit in 32 bits, and negative ones. They silently wrap, so 4294967297 becomes 1 and -1 becomes 4294967295. A bad file can then quietly pick the wrong vertex instead of being rejected. The parser also does not treat running out of memory while its lists grow as a failed load. These cases should reject the file, and the mesh record should be left empty with no GL objects created. Vertex lines must still be read exactly as the formatted scan reads them, so any faster reading must not change which lines are accepted or the values produced.

Today a face index is read with a plain %u. That conversion accepts a leading minus sign and wraps anything past 32 bits. So "4294967296" turns into 0, "4294967297" turns into 1, and "-1" turns into 4294967295. The range check against what has been read so far then runs on the wrapped value. It can pass, and the face points at a vertex the file never named. The header comment describes rejection only for the two face forms, out-of-range indices and mixed layouts. I want it to also name indices outside 32 bits and negative indices. Both must fail the parse, whether they appear in the position slot, the normal slot or the normals-less "i//" form.

I will read each index myself instead of trying to fence %u. A digit-by-digit reader that stops as soon as the value would exceed 32 bits is simpler and exact. It must keep what the scan accepted before: a leading '+' and leading zeros stay valid. So "+1//1 0002//2 3//+3" has to parse and resolve to the same vertices and normals as "1//1 2//2 3//3".

Vertex lines are the hot path, and I plan to let plain decimal numbers skip sscanf. The risk is drift, so the fast path should handle only the simple shapes and hand anything else back to sscanf with "v %f %f %f". That covers exponents, a bare '.', nan and inf, hex floats, overflow to infinity, denormals and trailing junk. The best guard is a test that feeds a wide set of lines through both the scan and the parser. It asserts that the accept/reject decision matches and that the three floats are bit-identical, using memcmp, so signed zeros and rounding are caught too. The set should include awkward lines like "v1 2 3", "vn 1 2 3", tabs and vertical tabs as separators, "v 1e 2 3", "v 1,5 2 3", "v 1 2 3x" and very long digit strings. Whatever sscanf does with each, the parser must do the same.

Allocation failure needs to end the parse with false, not be ignored. Running a test out of real memory is impractical, so I will add a seam, set_mesh_memory_limit(bytes). It makes any growth that would push one list above that many bytes fail as if the allocator had refused, and 0 means no limit. Every list the parser grows has to go through the same checked growth. Each caller then has to turn that failure into a false return instead of writing past the end.

The parser test builds 3000 positions and one face. With an 80 KB limit the parse succeeds. With 32 KB it fails, because the position storage cannot double from 24 to 48 KB. After the limit is reset to 0 the same text parses, and position_capacity still reads 3072. The tests also have to reset the limit, or one failing case could leak into the next test.

load_mesh already promises an empty record on any failure. I need to check that its cleanup path covers a parse that fails for memory, and that no GL call is made before parsing has fully succeeded. The upload test will run 5000 vertices under a 16 KB limit. It expects false, a triangle count of 0, vertex array 0 and no recorded GL calls. Then it lifts the limit and expects the same file to load as one triangle, which shows the failure left no state behind.